When the folder for the printed sheet cannot be locked, it is never registered with the end-of-program guard. A signal then leaves its plain secrets on disk. The Wi-Fi and key-file folders already handle this case. Every private secret folder should get the same fallback.

Today `tenir_dossier_secret` returns a `DossierSecretTenu` that carries both the lock and an inscription with the guard. When locking fails it returns nothing. `DossierWifiTemporaire` and `FichierCle` each cover that case by keeping a separate `InscriptionSecret` and calling `inscrire_dossier_secret` themselves. `imprimer_fiche` only stores the optional in `fiche_privee_tenue`, so an unlockable sheet folder is known to no guard. The same two-member, two-call pattern is copied at each site, and one copy was missed.

I could make `tenir_dossier_secret` register even when it fails to lock. But its empty optional plainly means "could not lock", and other callers may rely on that, which I still need to check. So I am adding a small holder, `GardeDossierSecret`, filled by `garder_dossier_secret`. It holds the lock when it can and registers otherwise, so there is only ever one inscription. All three callers switch to it, and `effacer_fiche_privee` clears it by assigning `{}`. That needs `InscriptionSecret` to be move-assignable, which I should confirm. A test should pin down that an unlockable folder is still registered, and that a held one leaves the extra inscription empty.